The plot page only marks roots and turning points. Users often need to know where the polynomial reaches some value c, not just zero, and today they have to edit the coefficients by hand to find out. I want to be able to enter a level on the plot page, see the line y = c drawn, and get its crossings marked, reachable with the arrow keys, and listed with their multiplicity in the point list, with CSV export.

Separately, long formula expansions and fits should show that they are working. A fit should also be able to load its points from a file.

The captions header holds the bilingual strings as Caption pairs, grouped by namespace. Right now the analysis group only knows about roots and turning points. kMarkKeys tells the user that Left and Right step through those two kinds of point. The list dialog has two pages, kRootsPage and kTurningPointsPage. Nothing here names a horizontal line, a crossing, or a busy state. The formula and fit groups have no wording for work in progress, and the fit group has none for points read from a file.

The plot page gets a level entry, a crossing graph and a third page in PointListDialog. Every piece of visible text they need has to come from this header, in both languages. So I add kLevel as the buddy label for the entry, with the mnemonic on "y". I add kCrossingTip for the hover text, with x, F(x) and the multiplicity as %1..%3. kSearching is what shows next to the entry while the WindowTask runs, and kCrossingsPage is the third tab. The dialog's setEnglish loop now goes to 3 and indexes a three-element array, so the new page caption must sit in that array in the same order as the tabs. kMarkKeys has to change too: the keyboard now also stops at crossings, and the old text would be wrong.

I keep to the existing convention. The first string is Chinese with the English appended, the second is English only, and placeholders are numbered the same in both so a single arg() chain works. That is better than building strings inline in the widgets, because the language switch only goes through Caption::text. The ellipsis characters in kSearching, kExpanding and kFitting match the "…" already used in the menu entries.

On the formula and fit side, kExpanding and kFitting cover slow background work. kLoad is a button label; I expect it to hang off the new prepare hook in addMenuEntry, though that still needs a check. kFromFile stands in for a points file too large to paste into the entry, with %1 as its name and %2 as its byte count. kResidualTip describes a measured point after a fit: %3 is y − F(x), so the sign convention must match whatever computes it.

A test should pin down three things. First, the dialog's tab texts and accessible names follow the language switch for all three pages. Second, the crossing tooltip formats with its three arguments in both languages. Third, every caption's placeholder count agrees between its two texts, since a missing %3 would silently drop the multiplicity or residual.